Converting text to braille kana is slower than it needs to be. For every word of every line, the conversion works out again how the word stands to its neighbours and which kana it is written with, even though most of that depends only on the dictionary entry, which recurs all the time. I want that work done once per entry and reused, with output exactly as it is today. I also want the kana bench to print each line's full conversion result, via `--dump FILE`, so two builds can be compared line by line.

Today the Role and Join enums are declared in this header, and a word's role and kana are probably decided afresh for each KanaWord by the rules that follow the split. MorphemeAnalyzer's KnownEntries already keeps per-entry features, computed once when an entry is first met: kana, kanaSurface, kanaSurfaceHasKanji. That cache is the natural place for the role and kana decisions. The entry's features cannot hold a Role while Role lives in the kana-rules header, though, because the analyzer header would then depend on it. So I am moving Role, Join and a WordDecision type into a small shared header that both sides include. KnownEntries then fills a `byItself` decision by calling `KanaRules::decideByItself(word)`, and each KanaWord points to it through `decided`. It is a pointer rather than a copy, like `m`, because every word passes through here.

The catch is that some rules look at the word before, for example a role that changes after a number, or kana that depends on the preceding kana. An entry-level answer is only valid when no such question was asked. So I am exposing `roleOf` and `kanaFor` with an `askedBefore` out-flag. When a rule consults the neighbour, the answer belongs to that neighbour only, and the word has to be decided in place rather than taken from the cache. `decided` is left null where the cached decision does not hold. The helpers the decision needs, such as isSuffix, isPersonName and onomatopoeiaKana, get declarations here so the analyzer's source can reach them.

Output has to stay byte-for-byte identical. The `--dump` mode prints each line's text, unknown words, and each word's columns, kana span, written form, kana and doubts, so I can run it on a large file before and after and diff the results. Tests should also pin down neighbour-dependent cases, like a word after a number, so that a cached answer never leaks into those cases.